When the program is stopped by a signal and the additions file cannot take its points, it leaves a copy of the whole state beside it. At the next start that copy is merged on top of the old file, so points deleted before the signal come back, and a stale copy can override newer saves. Copies made of the file beside are not recovered at all, and a save can write a file too large to read back. Wanted: the newest valid state wins, nothing an older state held is lost without a backup, and an oversized save is refused with a message.

Today reload_additions loads the additions file with load_additions, then folds in the file beside when it exists and both read. Then it merges every file in unsaved.mine one after another, taking in each one that loads and reporting it as recovered. A copy left by a signal, though, is not a set of additions to lay over the file. It is the file's whole state at the moment of the signal. Merging the old file first and the copy after keeps every line the old file had, including points the user deleted afterwards. Nothing checks that the copy was made over what the file holds now, so a copy left before a later successful save would reapply an outdated state.

I want to treat each copy as a candidate replacement for the file it was made from. A copy carries the base line of the state it was taken over, so I can compare "#base " plus its base with additions_files.base_line(file). In load_newest_state I walk the copies newest first. The first one whose base matches and that reads becomes the state in the file's place. Matching copies after it, and copies with a mismatched base, are older, so they are superseded against the lines actually kept: what they hold and the kept state lacks goes to the backup, and they go with the next save. When no copy is chosen, the file itself is loaded as the state. A copy with an empty base came from another installation and names no state of this one, so it stays additive, as the file beside does. For that I need the merge to report the lines it read, so load_additions gains an overload taking state_of, an AdditionsLineSet and a merged flag.

The failure cases need care. If the file itself does not scan as Read or Missing, I fall back to plain load_additions so the usual message explains why, and the copies wait for a start when the file reads. If a matching copy fails before any line reaches the tree, I skip it and leave it for a later start. If it fails after some lines were merged, the tree is partly changed, so I return false and let the existing path take over: for the main file that means save_beside. The same logic has to cover the file beside, whose copies were previously ignored. It is taken in only when it exists, the main file read, and its state loaded. The save then runs when lines were rejected or additions_files.taking_in() says something is pending, which replaces the separate fold and recovered checks.

Other parts have to move together. The unsaved-copies record needs of_file and of_beside lists of TUnsavedCopy with a file and a base in place of mine. I still need to check how those lists are built and ordered oldest first. additions_files needs scan, base_line, supersede and taking_in. The merge result needs a merged flag, and the read options need a hook for each line read.

The copy a signal leaves adds comment lines to the saved text, so a save close to additions_file_limit could produce a copy that load refuses as TooLarge. The writer will cap saves at additions_save_limit. In write_additions I report w.too_large with a new message, kTooLargeMessage, giving the file name and the limit, and return false before the generic failure message.

Tests should pin down these cases. A matching copy replaces the file and deleted points stay deleted. Lines only the old file held land in the backup. A copy with a stale base is superseded, not merged. A baseless copy is added and reported. A copy that breaks mid-read leaves everything in place and sends saves beside. An unreadable main file leaves its copies untouched. A save over the limit is refused with the new message.